The object-dictionary generator reads per-line general settings such as overwrite_predef by looping over a fixed maximum number of project lines. It parses flags such as usdo_server_enabled with plain toUInt(). That fixed loop ignores which lines the project actually has and how missing or empty elements default. It also handles number formats differently from the rest of the generators. Settings should be read consistently across all generators.

Today prepareOutputFile sums overwrite_predef by calling getGeneralSettingForLine for every l from 0 up to ObjectDataBase::MaxProjectLines, converting each element with toInt(). That walks line numbers the project may not have. The old elementOf behaviour repeated the last element for lines past the end of the list, so a missing line could be counted more than once. writeIndicationPointers converts usdo_server_enabled and usdo_client_enabled with QString::toUInt(), which returns 0 for anything it cannot parse as a plain decimal. decimalSetting in the base class is moving to Helper::toDecimal, so these spots disagree with it.

The database now offers getGeneralSettingList, which builds a PerLineList over getLineList() with the item's default. I iterate its elements() instead of indexing by a line counter, so only real lines count and empty elements take the list's default. For the USDO flags I switch to Helper::toUnsignedDecimal, matching decimalSetting. Other callers of getGeneralSettingForLine or toInt on settings probably need the same look. A test should check two things. First, a project with fewer lines than the maximum, where one line sets overwrite_predef, still writes gen_user.h, and a project where no line sets it does not. Second, a non-plain-decimal form of the USDO flags, in whatever form Helper's parser accepts, still enables the rows.